Newsgroups on large providers now carry article numbers well past 2^31, and NNTP allows them up to 2^63 - 1. The program keeps the next article to fetch in a plain int, so on such groups the number overflows and the newsrc bookkeeping goes wrong. Article numbers should hold their full range end to end. Separately, the configuration model still declares the readers and writer of all three files plus text helpers. The model should hold only its data, its lists and the run-wide values that feed new records.

Today NewsgroupInfo::nextArticle is an int. Every article number that reaches it, from a GROUP answer or a newsrc entry, is cut to 32 bits. A group whose high-water mark is beyond 2^31 either wraps negative or loses its position. The header also mixes two jobs. It declares the model itself and also ReadServerConfig, ReadConfig, ReadNewsrc, WriteNewsrc, basename, cleanLine and isBlank. Meanwhile fileSizeLimit, defaultPort and MatchWildNewsgroup are defined in the main program file, even though the model uses them: AddAction copies fileSizeLimit into each ActionInfo.

I want one name for article numbers, so the width is decided in one place. I make it a signed long long rather than an unsigned type. The GROUP answer parser copies the scanf "%d" rules, including a sign, and NNTP's ceiling is 2^63 - 1, so signed 64 bits covers the range exactly. A static_assert on its size makes the need for 64 bits explicit. nextArticle takes the new type. The new GROUP parser rejects a number that does not fit rather than wrapping, and it still skips the article count as any run of digits.

For the split, I take the reader and writer declarations and the line helpers out of this header. The readers move to their own files, such as the server file reader that already builds on the model and a separate text-helper header. In return I declare fileSizeLimit and defaultPort here as extern, with comments on their units and defaults. I also declare MatchWildNewsgroup next to AddAction, since it only reads the model. Its definition leaves the main file and probably lands in the model's source, along with the two variables. The top comment changes to match: the model no longer holds its readers.

Other code has to follow. Anything that copies nextArticle into an int, or prints it with "%d", needs a look. The newsrc reader and writer are the likely spots, along with the fetch loop that compares against the last article. Callers that still include this header for cleanLine, isBlank or basename must switch to the new headers. The main file now includes config.h, serverfile.h, filterfile.h and newsrc.h, and its own definitions of the two variables have to go, or the link sees them twice.

Tests should cover four things. A "211" answer with low and high numbers above 2^31 comes through intact. A number past 2^63 - 1 is refused rather than wrapped. A newsrc entry near the 64-bit ceiling survives a write and a read unchanged. MatchWildNewsgroup gives the same answers as before for prefix, suffix, substring and all-match entries, including names shorter than the pattern.